After the input records are read, only the engine's working store survives, and by then it has been changed: unit weights are converted and titles are held in their raw form. The records as the user wrote them need to be kept alongside, so later steps can see the values that were actually given.

Today readProblemThroughAreas and readPiles fill only ProblemData. Inside the reader, readLayers overwrites each SI layer's unitWeight in place with the mass-density conversion, so nothing keeps the value the user typed. I mean to pass a separate Problem record beside data through both entry points. The reader then copies titles (trimmed), the unit system and each layer's fields into it before any conversion runs. I am not storing raw copies inside ProblemData, because the engine code expects the converted values and the building steps go on changing it.

Every caller of the two functions has to pass a Problem. In this file, runAnalysis only needs a local one. The reader fixture and the example-problem tests also need one, and the run struct gets a member for it. Tests should pin down that an SI layer keeps its typed unit weight in given while data holds the converted value. They should also show that the shortened-file cases still stop with status 14.